Loading the stored dark-mode choice waits one turn of the event loop with a plain timer sleep. If the notifier is destroyed, or the app shuts down before that timer fires, the coroutine can stay suspended with no way to end. That wait should end cleanly whenever its owner goes away.

Today `_loadThemeFromPreferences` holds a `QPointer` to itself and awaits `QCoro::sleepFor` of zero milliseconds. That lets the first frame draw light before the stored choice is applied. The `self` check after the wait only helps if the sleep resumes at all. If the event loop does not turn again, as at teardown, the coroutine is left hanging. The same pattern of bare QCoro waits is being retired across the splash view, providers, API client and navigator. Those waits now go through helpers that can report that the wait was ended. So this file should use the shared `sleepWhileAlive` from `core/async/signal_wait.h`, tied to `this`, and drop the QCoroTimer include. The helper's false result probably means the object went away or the wait was ended.

I still keep the `!self` check as a second guard before touching `m_isDarkMode`. A test should pin down two things. Destroying the notifier before the next loop turn must end the coroutine without reading preferences. On the normal path, the stored value must still be applied after the first turn.